Every time the program starts, it re-checks the archive's monthly totals against the entries before trusting them. The previous session may have just confirmed they were sound, and nothing may have touched the file since. On a large archive this makes opening slow for no gain. The program should remember, in the file itself, that its own last write left the totals sound. A new process can then skip the full check, as long as no other tool has written to the file since. A server archive is left out.

Today `verifiedState` and `markVerified` keep a per-process record keyed by the database, holding the file's change counter. `Transaction::commit` passes the verified state through `keepVerified` when the write happens at a known-sound counter. That record dies with the process, so a new process has to read all the rows again. I want a lasting mark: a row in `parametri` under a fixed key, whose value is the change counter that the sound commit leaves behind. A new `stampedSound` then only compares the stored value with the live counter. If any outside writer (another tool, a `REPLACE`, a dropped trigger) commits, the counter moves and the stamp no longer matches. On a server the counter is always 0, so `stampedSound` refuses there.

The stamp must hold the counter after the commit, and the stamp write is part of that same commit. A commit raises the counter once, so the value is start plus one. I take the start right after `BEGIN IMMEDIATE` succeeds, because under the write lock the header is the last commit's, whoever made it. I use that rather than the counter read at commit time, since that read probably cannot be trusted once this transaction's own pages may have reached the file. The stamp is written only when `verified` and `m_startCounter` are both set. If writing it fails, `m_active` becomes false and the commit does not go ahead. `m_startCounter` needs a field in the header.

The monthly-totals code will use the stamp through a `knownSound` helper, which also requires every trigger to be present. I still need to confirm that `parametri` exists in every archive that reaches this path. A test should open a fresh read-only connection after a sound write and see the stamp. It should then see the stamp fail after an outside `REPLACE` and after a dropped trigger.